A signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT that comes while a start-up box is open (the usage text, a refused command line, or conflicting switches) should not kill the program outright. Instead it should close that box the way its escape button does, so the program exits with that box's usual status.

Today runGuiBody parses the command line and shows its boxes (showUsage, the refusal, the conflicting-switch error) before any signal handling is in place. CSignalAbort only covers the dialog. A signal during one of those earlier boxes therefore gets the default action and ends the process, so the status is lost. I'll create CSignalAbort at the very top and move the pre-dialog checks into a helper that returns an optional exit code. While that helper runs, a QSocketNotifier on CSignalAbort::caughtHandle() closes every open modal box. I'll factor that closing into closeOpenBoxes, which closeAsTheUserDoes also uses.

The socket stays readable after a signal, so the notifier has to disable itself after its first firing. I leave the byte unread, so a signal that comes while no box is open takes effect once the dialog's own loop runs. The doc comment needs updating to match. The test raises one of the four signals against each kind of start-up box, under the test's own handlers so nothing escapes. It checks the exit code, that the box closed unanswered, and that a box was open when the signal was raised.